On a large voiced project, a scan keeps every asset reference in memory as a full record until the end of the scan, just so the reference ledger can be written at the end. With hundreds of thousands of references this costs a lot of memory and allocation. The ledger output must stay byte-for-byte the same, and so must its refs count line.

Right now RecordAssetReference builds a fresh AssetReferenceV26 for each tag and pushes it into a std::deque on the ScanContext. Each one owns its own strings: kind, resource, file, tag and resolved. WriteReferenceLedger then walks that deque and formats each row as tab-separated fields, blanking control separators in resource and resolved. The records are only ever used to make those rows, as far as this code goes. I still need to check that nothing else reads ctx.references. If nothing does, I can format the row at record time. I'll move the row formatting into an AppendLedgerRow function in the report-sections code and add to a single string. The writer then emits that string, and the count comes from a plain counter.

I'll keep one scratch record on the context and reuse it, so its string buffers keep their capacity from row to row. I'll also convert backslashes in place instead of calling ForwardSlashes. The catch is stale state. resolved has to be cleared, because dynamic refs skip the assignment; every other field is reassigned. A test should check that a dynamic ref following a static one gets an empty resolved field. It should also check that the rows, the escaping and the refs= count match the old output.